Two log tests report things poorly. The roll-over test passes each line to the logger through a "%s" argument, and such arguments may be cut, so long lines may not reach the files whole and the expected file contents may be checked against shortened text. The retention test, when it cannot give a planted file to another user or make a FIFO, fails with no word on which planted file it was. Both tests should exercise and report the real case.

In RollOver, StartsAFreshFileBeforeALineWouldPassTheLimit calls VELM_PRINTLOG("%s\n", line.c_str()) for each row line. The line is then a formatted argument, and the logger probably cuts long arguments. The test is about where a fresh file starts before a line would pass VELM_LOG_MAX_SIZE, so the line has to arrive whole. I will make the line the format itself and pass the newline as the "%s" argument: (line + "%s").c_str() with "\n", and mark it "not cut". The catch is that every '%' in a row line now counts as a directive, so the row lines must hold no '%'. The expected bodies stay as they are.

In Retention, RemovesOnlyUnheldSessionFilesOfTheUserAtTheOpening sets up each planted file with separate ASSERT_EQ checks: chown to "nobody" for Kind::otherUser and mkfifo for Kind::fifo. When one fails, the message gives the numbers but not the row. I will fold both results into one bool, `made`. It starts true unless the kind is otherUser and chown fails, and the fifo branch overwrites it with mkfifo's result. One ASSERT_TRUE(made) << planted.name then names the file. The symlink creation between them is unchanged. The skips for Wine and for non-root with otherUser stay ahead of this. The session-header code elsewhere now also tidies the log folder after opening. That is probably what this test covers, so the behaviour under test should not change. A failed setup should still stop the row, now with its name.